In the separate result window, right-clicking the grid's caption row (or a spot with no cell) greys out Copy and hides Delete Row. The pop-up menu does this on the window's shared commands. So afterwards the tool bar's Copy stays greyed, Delete Row vanishes from the tool bar and menu bar, and their keyboard shortcuts stop working until the menu is opened on a data cell again. The pop-up should adjust only its own entries for the cell it opens on. The window's tool bar, menu bar and keys must keep working no matter where the menu was last opened.

Right now `BuildMenus` puts `ui->actCopy` and `ui->actDeleteRow` straight into `FPmnGrid`. Then `pmnGridPopup` calls `setEnabled` and `setVisible` on those same actions: Copy is disabled and Delete Row hidden when there is no cell or `FMouseRow == 0`, and both are restored otherwise. A QAction is one object wherever it appears, so the tool bar, the menu bar and the shortcut all inherit the pop-up's last decision. A disabled or hidden action also does not fire its shortcut. That is the bug.

I could restore the state when the menu closes. But that is fragile, and the keys would still be dead while the menu is open. Instead I give the pop-up its own items through the shared helper `AddSharedCommandItem` in `PopupCell`, which the main window's grids can use too. Each item copies the shared command's text, icon and shortcut. It follows `changed`, because captions and images may be set after the menu is built. It does not follow enabled state or visibility, and triggering it calls the shared action's `trigger`. The item's shortcut uses `Qt::WidgetShortcut`, so the window keys do not become ambiguous between two actions. I keep the returned items in `FPmnCopy` and `FPmnDeleteRow` and have `pmnGridPopup` toggle those instead of the `ui` actions.

The column actions (`actDeleteCol`, `actFixedCol`, `actFixedColOff`) are still toggled directly. That may need the same treatment later, depending on whether they appear elsewhere. A test should open the menu on the caption row, then check three things: `ui->actCopy` is still enabled, `ui->actDeleteRow` is still visible, and choosing the menu's item runs the shared command.